When data bits are placed into the symbol matrix, a bit vector can report more bits than its stored bytes hold. Bits past the stored bytes must be placed as zeros, exactly as single-bit reads report them. They must never come from memory past the storage.

I want 插入数据信息位 to stay fast and correct at the same time. A bit vector's length and its byte storage can disagree: 置字节数组 can give it fewer bytes than its length calls for. 取位值 treats any bit beyond the stored bytes as zero. Today placement probably goes bit by bit through that accessor, which is slow but correct. A faster path that pulls bits straight from the storage bytes would run off the end when storage is short. So any such path has to bound its reads by the storage size and fill the rest with zeros. It must agree with 取位值 and not trust the reported length.

The test should build the function pattern for version 2, level L, and take its data order from 数据顺序. It then makes a 352-bit vector of ones and replaces its storage with three 0xFF bytes. It places that vector with mask -1 and walks the order. The first 24 cells must be 1 and every later cell 0. That pins both the boundary and the zero fill.